The seek test for a static (non-streaming) track only checks bookkeeping: the demo clock, a derived start time in milliseconds, and the buffer's start frame. It never checks what is actually heard after the seek. A cursor could be set correctly while the mixed output still comes from the wrong place, and the test would pass. The test should prove that the first sample heard after a seek is the track's sample at that millisecond, as the other seek tests do. It should also sit next to those related seek tests.

Today `AStaticTrackSetsTheBufferCursorToTheSeekedMillisecond` opens a 88200-frame pattern wave and asserts that it is not streaming. It plays from 0, seeks to 1500, and then checks three things: `getTime()` is 1500, `startMilliseconds(mDemo)` is within 1.0 of 1500, and `getStartFrame()` is 66150. The millisecond check is probably just the start frame converted back to time, so it adds little on top of the frame assertion. None of the three touches the mixed output. The streamed case above it already checks the first sample heard after a seek, and the static case deserves the same evidence.

I'll keep the clock and start-frame assertions. I'll drop the `startMilliseconds` one and instead pull one frame through the fixture's `nextFrame` helper. Its left sample must equal `patternLeft(66150)` exactly. The pattern is deterministic, so an exact match pins both the cursor and the path through the mixer, with no tolerance needed. 1500 ms lands on a whole frame, so there is no rounding case to worry about here. I'll also move the test up beside the first-sample-after-seek test, so the two seek-output checks read together ahead of the paused-seek test. Elsewhere in the suite, redundant assertions are being trimmed and related tests merged in the same spirit. This test needs no other production change.